The server and favourites lists each reach into the application settings to read and write their sort column and direction. A list widget should not know about the settings file. Whoever owns the list, here the browser page, should decide where the sort is kept. I want each server list to report the sort a header click chooses and to show whatever sort it is told, without a settings object. Sorting must behave as before: a click on the shown column reverses its direction, an unknown column leaves the order alone, and emptying the list keeps the sort.

Today CSrvListCtrl and CFavListCtrl are built with an AppSettings reference. A header click writes settings.serverSortColumn and serverSortFlag, or the favourite pair, straight into it. Sort() reads those fields back, so code that wants a particular order has two steps. It sets the fields on the settings and then calls Sort(). The test fixture carries an AppSettings member only because these two lists need one. Every server-list test goes through it, either poking the fields or asserting on them.

This coupling now gets in the way. The report list is gaining the ability to show a model given to it, such as a server list through its proxy, instead of only its own rows. The page that owns that model is the natural owner of the sort state too. Keeping the settings inside the widget means two places act on the sort. It also keeps a settings dependency in a UI class that otherwise has none. The browser page already holds the settings. It can persist the sort to the config file, and its own tests can check that header clicks land in serverSortColumn and favoriteSortColumn separately.

So the list should become a plain reporter and displayer. On a click it works out the new column and direction, inverting the direction when the column is the one already shown. It announces that choice with a Qt signal carrying the column and the flag. It also offers a call to show a given sort, which sets the header arrow and reorders the rows, plus a way to ask which column it currently shows. I prefer a signal over handing the list a pair of pointers or a callback. A signal keeps the widget free of any storage type, and tests can watch it with QSignalSpy. The list still has to remember the column it shows. Otherwise it cannot flip the direction on a second click or keep the arrow after DeleteAllItems.

Several edge cases have to survive the change. A column the list lacks, such as 9999, must leave the row order untouched and show no arrow on any column. DeleteAllItems on a server list must keep the sort column, with the arrow reset to 0 for that column. The two lists must stay independent: a click on one must not change the column the other reports. The ten-thousand-row case has to sort by ping through the new call, with unknown pings placed as before and the selection following its row.

In this test file, the fixture loses its AppSettings member and the include goes. The lists are built with no arguments. Each place that set fields and called Sort() instead tells the list the sort directly. The main test changes its name and purpose: it spies on the choice signal and checks the last emitted pair, such as kPlayers with true, then kPing with false after two clicks. It also reads the other list's shown column, and still checks the shown ping and address orders and header images. The browser page's tests take over the check that the settings are written.

The tests should pin down several things. A click reports the column and the resulting direction. A repeated click on the shown column reports the reversed direction. Showing a sort reorders the rows and sets header image 1 for descending on that column and -1 on the others. The column shown persists across DeleteAllItems. An unknown column changes neither order nor arrows.